The program-record check returns a small two-field struct holding the K-level count and the line count. The only caller reads just the line count, and the level count goes unused. Simplify the check so it hands back only the program's line count, with the header comment saying what is returned. Keep validation and error messages exactly as they are, so callers see no difference in behaviour.

Right now check_program_record validates the size, retract, temperature and path_spd_fractions tuples and the K series. It then returns a ProgramSize of {levels, lines}. As far as I can tell, its one user, program_line_count, takes .lines and drops k_levels. Nothing else in the project should depend on the struct, but I should still search for other uses of ProgramSize or .k_levels before I delete it from the header. I prefer returning a plain std::uint64_t over keeping the struct and ignoring a field, because the struct only suggests a second result that no caller needs. The levels value is still computed locally, and it still governs the line-limit error and whether path_spd_fractions must hold three items.

The header comment needs to say that the function returns the line count and throws GcodeError naming the field. program_line_count becomes a direct forward. While I'm here, I'll brace the single-line path_spd_fractions check and add a note explaining the fixed_lines terms: the start block, the base layer's 100 lines, the "G92 E0" line and the optional retraction, plus the end block, whose last line has no line feed. A test should pin program_line_count for a small config. It should also confirm that the over-limit error and the missing path_spd_fractions error are still raised when there are levels and layers_per_k > 0.